Password entry in the certificate UI has no on-screen keypad. The builder file's keypad buttons, on the main windows, on the dialogs and on the roaming import window, have nothing to bind to, so clicking them does nothing. The job driver also has no way to ask for a keypad window for a dialog. Users who must or want to type their certificate password through a virtual keypad cannot do so. The keypad should open from those buttons and from the driver. While it is on, the password entry should be emptied and read-only. Switching it off should empty the entry and make it editable again.

Today the UI class has m_quilletDatas, a resource helper, the window mode and the USB volume buffers, plus handlers such as SetSelectedCertPassword and the MU_ exports. Nothing in it opens or owns a keypad window. The builder file binds handlers by their exported, unmangled names, so every keypad button needs an exported function with exactly the name the builder file uses. That is why I keep the name list as it is: main-window buttons for entry 0 and entry 1, dialog buttons for entries 0, 1 and 2, and the RIW button for the roaming import window.

I will add a VirtualKeypad(void* record) member that opens the window for a dialog widget record, and a CloseVirtualKeypad member that tears it down and releases the adapter. The keypad creator object, a CWebDlgVirtualKeypad from ui/VirtualKeypad.h, is held as a member, m_keypadCreator, so its lifetime follows the UI object. The driver calls MU_ functions by name, so it gets MU_VirtualKeypadWindow, which forwards to the member.

The return codes must stay distinct so callers can tell the failures apart. 0 is success. -2 means there is no page URL that may be opened. -3 means there is no adapter for the provider. -4 means the builder file lacks the window. I could have had the button handlers call the member directly and skipped a shared helper, but the on/off behaviour has to match everywhere. So ToggleVirtualKeypad works on the record's active entry. Turning it on empties the entry, makes it read-only and opens the keypad. Turning it off empties the entry and makes it editable. The toggle is internal and is not exported. The main-window handlers get their MUIWidget as user data and the dialog handlers get the dialog widget record, so each handler has to cast accordingly.

The implementation goes into KeypadWindow.cpp, and the builder file probably needs the window definition plus the signal names. Tests should check a few things. Each error code should come back under its condition. Toggling twice should leave the entry empty and editable. CloseVirtualKeypad should be harmless when no window exists. The exported names should resolve when the builder file connects its signals.